The media fixtures in the test suite are mostly tidy synthetic files. They do not include the shapes that real-world files take: B-frame H.264, Matroska without Cues, FLV with no keyframe index, MPEG-TS whose timestamps wrap, variable frame rates, audio that runs past the video, and audio above 48 kHz. Tests need such fixtures, each documented in the header listing next to mediaFixture(), so that seeking, timing and audio handling are exercised against files like the ones users actually open.

The header comment above mediaFixture() is the catalogue of fixture names that tests can ask for. Today it stops at the grey-band HEVC file. The generator is gaining recipes for B-frame H.264 in MP4, MKV and TS, an 88 s Matroska without Cues and an FLV built from the same streams, a TS wrapped with -output_ts_offset 95430, a VFR MP4 that keeps 10 of every 25 frames, a TS where audio overhangs the video, 96 kHz PCM in MKV, 24-bit WAVs at 88.2 to 192 kHz, and TrueHD in MKA. So the listing has to say what each file contains, or test writers will guess. I describe each entry by what it holds rather than how it is built: size, duration, codecs, keyframe spacing, and the quirk that makes it useful. I also note that the MKV stripped of Cues keeps its duration, since ffmpeg cannot write such a file and a finishing step removes the Cues afterwards.

Some details need care. The TS variant uses -g 30, and at 25 fps that puts a keyframe every 1.2 s, off the 4 s grid. The 88 s pair runs at 10 fps with -g 20, which gives a keyframe every 2 s with 89 s of audio. Tests should pin down that every listed name resolves through mediaFixture() and appears among the names the fixture list reports. They should also check that a seek in the Cues-less MKV and in the FLV lands on a keyframe, that playback runs across the wrap point, and that the high rates are reported exactly.